The low-level pixel helper header used across the UI also carries genome glyph ink, selection-marker bits and marker circles, so it pulls in the genome and units headers for every includer. The colours and marker policy are scattered too: the world drawer builds its white and red marker colours and the cell colour inline with makecol. I want the glyph and marker drawing kept apart from the pixel plumbing, with the frame drawn exactly as it is today.

Right now this header holds PixelTarget and the makecol helper. It also holds GlyphInk with glyphInk and drawGlyphInk, the kMarkerSmall/kMarkerBig/kMarkerRed bits, selectionMarkers sized by kMaxUnits, and markerCircle, which skips Allegro's circle when saneCoord rejects either coordinate. Only those drawing pieces need genome.h and units.h. In drawWorldLayers the caller picks red or white from kMarkerRed, draws radius 5, and adds radius 10 when kMarkerBig is set. I will move the glyph and marker declarations, and the comment on the glyph layout, into a separate painter header, along with a cell-colour accessor and one call that paints a slot's markers from its bits. This header would then stop including genome.h and units.h, and the world drawer includes both.

The callers still use ui_detail::glyphInk and selectionMarkers, so the new header probably has to declare them. I still need to check other files that included this header and relied on genome.h or units.h coming in through it. For behaviour: a marker value of 0 must draw nothing, the radius-10 circle appears only with kMarkerBig, red only with kMarkerRed, and off-range coordinates still skip the circle. A test should compare frames pixel for pixel, with markers on and off, against the current output, including the cell colour (50, 160, 160).